A subclass of the analytics clients manager has no way to intercept or adjust object lists, counter lists, zone lists or events before they are handed out. The only way in is the public callback members. The manager should offer overridable hooks for these deliveries, as the analytics driver and client do, and it should be parameterised by the analytics processing family.

Today TAnalyticsClientsManager derives from TProcessingServerClientsManager, templated on itself and TAnalyticsNetworkSession. In AddHost, each session callback checks IsCurrent(sender) and then calls the public std::function member directly, for example OnObjectsList(this, FName, list). Because of that there is no virtual seam. A derived manager has to replace the callbacks instead of extending the behaviour. The driver and client are moving to TAnalyticsProcessingFamily and protected virtual Do* methods, so the manager should follow the same shape rather than keep its own CRTP pair.

I will switch the base to TProcessingServerClientsManager<TAnalyticsProcessingFamily>, declare it as an extern template in the header and instantiate it explicitly in the source. I will add protected virtual DoObjectsList, DoCounterList, DoZoneList and DoEvent, which fire the matching callback only if it is set. The lambdas will keep the IsCurrent filter and then call these methods, so sessions that are not current still deliver nothing. A test should check that an override receives each kind of delivery, that the default still invokes the public callback with the manager's name, and that sessions that are not current are ignored.